Identical code for writing a 32-bit float WAV file exists twice: once in the test helper header and again inside the host's render command. Tests call the helper's copy. There should be one shared writer used by both the host and the tests, so they cannot drift apart.

Today the HostRunner test header defines an inline writeWav. It deletes the target file, opens an output stream, creates a juce::WavAudioFormat writer at 32 bits with the buffer's channel count, releases the stream to the writer, and writes the whole buffer. The host's render command keeps a copy of this in an anonymous namespace. Tests call HostRunner::writeWav to produce input files. If one copy changes, for example in bit depth or in how it handles a failure, the other falls out of step. I want a single function in a header under the host tool that both sides include. I'll call it writeFloatWav so it is clear the output is float WAV.

In this header I drop writeWav and include the shared header. The render command and the two test files that wrote through HostRunner::writeWav now call writeFloatWav. The tests already check the return value, so a failure to open the file still fails the test. The behaviour should stay byte-for-byte the same. That includes deleting an existing file first and returning false when the stream or the writer can't be created. The existing render round-trip tests should pin this down.